A gate session records only the commit its work starts from. It does not record which repository that commit belongs to, so a session whose work lives in a repository other than the scan context's own cannot tell where its start is. The recorded session-start event should also name the repository when it is not the context's own, so later checks can find the right history.

Right now record_gate_session takes a scope and a start commit and records a GateSessionEvent holding just those two. It returns false when metrics are off. Its header comment says `start` is the commit the session's work starts from, with no word on which repository. The session logic that reads this event back and works out whose lines a commit gave needs to know which repository's history to look in. It should fall back to the context's own repository when none is stored.

I'm adding an optional repository parameter and passing it straight into GateSessionEvent as a third field. An empty optional means the context's own repository, so existing logs stay readable. The event's serialization needs an optional "repository" field. The header comment needs the new meaning. The server-side record_gate_session_start wrapper has to forward it. The test that builds GateSessionEvent directly needs std::nullopt. Tests should pin down that a missing repository round-trips as none and a present one survives.